Each time a page or dialog needs the directive catalogue, the reader parses the whole XML file again. When a sheet opens, this happens several times in a row, even though the file has not changed. Loading should only reparse when the file's bytes actually differ from the last parse. Each reader must still get its own independent copy of the entries. Failure cases must still give an empty catalogue silently.

Right now GetDirectiveList resets m_resultString to one empty line, clears m_directives, and has pugixml load_file the catalogue path directly. Every caller pays the full parse, and several in a row while a sheet opens. I want a process-wide cache keyed on file name plus m_needNonSupported, since the two settings keep different entry sets. Each cached item holds the bytes it was parsed from. Comparing those bytes against the file via detail::FileHolds is cheap next to parsing, and it catches any edit, which a timestamp check might miss. On a hit I copy each xmldirective into fresh shared_ptrs, so a reader that edits its entries cannot touch the cache or other readers. On a miss I read the whole file once and parse from that buffer with load_buffer, so the bytes I keep are exactly the bytes parsed. If the read fails, I return an empty catalogue and do not cache anything.

The result lines never change after a parse, so m_resultString becomes a shared_ptr to a const vector that the cache and readers can share. It starts as an empty vector rather than null, so ResultString() always dereferences safely. The Walk gets a raw pointer to fill the lines during parsing. A mutex guards the map. I clear the map once it reaches 8 keys, since only tests use many files. Tests should pin down three things: a changed file gets reparsed, the two supported modes stay separate, and editing one reader's entries leaves the next load unaffected.